The form-test fixture knows more than it needs to. It waits on the save dialog's preview encoder through its own helper, which ties every form test to that dialog's internals. It also keeps a separate static helper just to build the temporary program-folder template. The fixture should be slimmer and rely on the general worker wait, while the program folders are still made as they are today.

Right now the fixture has a `waitForPreview` that polls `saveDialog()->previewEncoder->busy()`. That is the only reason the fixture includes the preview encoder header. Its one caller, the save-file-dialog test, can use `settleWorkers` instead. That helper already waits for every worker twice and hands their results over, because "a search's answer starts a preview". So the preview wait adds coupling and no coverage, and I will drop it with its include.

`programFolderTemplate` exists only so the header's default member initializer for `programDir_` can call it. I will move that expression into the constructor's initializer list and leave `programDir_` as a plain `QTemporaryDir` in the header. The template has to keep reading `parentFolderVariable` at construction time and fall back to `QDir::tempPath()`, ending in "/form_tests-XXXXXX". Death tests depend on this: `prepareDeathTests` puts the parent's folder in that variable, so a child's folder is created inside it. `programDir_` is still declared before `services_`, so it is probably set up before the constructor body calls `programFolder()`. That order still needs a check. The save dialog test should still see the proposed folder and the JPEG filter after `settleWorkers`.